Opening a message's link can fail without any sign. When the desktop has no web browser, the click does nothing. When the item's link is empty, or is not a web address (a script, for example), it is quietly ignored. The user should always get feedback: an error naming the link that could not be opened, and a notice when the message has no web link at all.

Today acOpenLinkExecute builds a strict QUrl from firstSelectedLink(). It calls m_open only when IsOpenableLink accepts the URL and an opener is set. Anything rejected is dropped without a word, and the opener's return value is ignored. So a desktop that cannot open the URL swallows the click. I'll keep the original link string so the error message can quote it exactly. A rejected or empty link gets an information box saying the message has no link to a web page, and then returns. It is not an error, just an item without a usable address. When m_open returns false, I show an error box that names the link and suggests checking that a web browser is set up. The rule that non-web links never leave stays as it is.

The test replaces the desktop opener with one that records the URL and returns false. It then checks three things. First, a plain http link produces exactly one "error" box whose text contains the link. Second, a javascript: link and an empty link each produce an "information" box. Third, only the first link ever reaches the opener.